The schema generator benchmark reads the statements one generation sends by parsing libpq's protocol trace itself. The generator tests and the qvPG2 test helpers each keep their own copy of that same parsing, and the copies disagree. One joins query texts that span several lines. One strips the surrounding quotes. The benchmark does neither. The benchmark should read statements through the single trace helper the tests share, so all of them report statements the same way. It should also stop including libpq directly, and its connection calls should use the named-option form of get_connection that the other call sites now use.

Today traced_statements opens a connection and attaches PQtrace to a tmpfile with timestamps suppressed. It runs generate on a cursor inside a block, calls PQuntrace, then rewinds and reads the file through a 65536-byte buffer. Each "F\t" line that contains "\tQuery\t" contributes everything after that tag. The leading space, the quotes and the trailing newline stay in, and any statement text with line ends is cut off at its first line. genfix::StatementTrace strips those quotes but also ignores continuation lines. qvpgtest::QueryCounter handles continuations. So three readers of one trace format give three different answers, and the benchmark's is the roughest.

I want one reader, a shared StatementTrace in the qvtest namespace, used here and by both test families. With it, traced_statements shrinks to four steps: connect, construct the trace on *conn, generate and close the cursor, and return trace.statements(). That also removes the last use of libpq-fe.h in this file. I could keep a local parser and only fix its quoting, but that keeps the drift I am trying to end. Moving the parsing into the shared header is the only way the tests and the benchmark stay in step.

Some details need care. The trace is no longer detached before reading. So statements() must flush and read while tracing is still active, and leave the file position at the end; the old genfix version does both. Destruction order matters too. conn is declared before trace, so the trace is destroyed first and PQuntrace runs on a live connection. The cursor is closed explicitly before reading, so its later destruction should add nothing to the list. The returned texts will now lose their quotes and trailing newline. Whatever compares or prints traced_statements across builds needs a look to make sure it does not depend on the old raw form. The shared helper should probably keep QueryCounter's continuation-line handling, since its users relied on it. Whether the Services test still needs count() or stop() is also worth checking.

The three get_connection calls in this file move to the designated-field form, with .readonly and .pooled false as before. Verbose was false here, so it can be left out, assuming it defaults to false. A test of the shared helper should pin down three cases: a multi-line query comes back as one statement, quotes and the leading space are stripped, and statements() can be called more than once while tracing continues.